The test suite has no record of which tests start worker threads. In this file, the Extractor4 test where workers share one classifier runs alongside the plain single-threaded tests with nothing to tell the two apart. I want threaded tests declared next to the code so the runner can treat them differently.

Today the file wraps only its helpers (State, the Trained fixture and the limits it configures) in an anonymous namespace, which closes before the first TEST. The tests themselves sit at file scope. WorkersShareTheClassifier runs several workers over one classifier and checks each worker's slots against a single-worker run. Nothing marks it as threaded. I plan to declare it with the shared ThreadedSuites fixture header, naming the suite and the test, at the top of the file. Other test files get the same treatment, and a whole suite is marked where every test in it uses threads.

I am replacing the anonymous namespace with a named one, extractor4_test, and moving its close to the end of the file so that the tests and the marker share a scope. A per-file name probably keeps whatever the marker defines apart from the declarations in other files, but I still need to check how the header expands it. gtest's TEST works inside a named namespace, so registration should not change. The weak point is that the marker repeats the suite and test name by hand. A typo probably goes unnoticed unless something checks every declared name against a registered test. A test should pin that down, and it should confirm that WorkersShareTheClassifier comes out as threaded while the segmenter-limit test does not.